The simulator offers only one meter: DMMPANEL_SIMULATOR must be exactly "1", and any other value gives nothing. Without real hardware, nobody can try setups with several meters, such as picking one meter by its serial number. DMMPANEL_SIMULATOR=N for a small N should offer N distinct simulated meters. Each should have its own serial number and its own signal. The plain "1" case should keep working as before.

Today createFromEnvironment returns a new meter only when DMMPANEL_SIMULATOR equals "1", and listFromEnvironment registers that single meter once. I am making the variable a count, read strictly as plain decimal digits: no leading zero, at most two characters, and no more than 16. Anything else counts as zero. Meter one stays exactly what "1" gives today, with the same resource name and DMMPANEL_SIMULATOR_LOG applied to it alone. Every other meter gets a serial ending in SIM plus its number, a seed of its own, and RMS inputs scaled up by 2% per step, so they can be told apart. The fault string applies to all of them. createFromEnvironment takes the meter number, defaulting to 1, so existing callers keep working. listFromEnvironment loops over the count.

In the test I add rows to the environment table. "3" must create a meter, while "17" and "03" must not. A new case checks that a count of 3 yields 3 meters, and that asking for meter 4 returns null. It also checks that the third meter's resource name carries the serial suffix 3, and that its input RMS is above the first meter's.